Callers of the node manager's data-manager binding and unbinding calls silently drop the boolean result. A bind or unbind that is refused goes unnoticed, and a session then runs unmirrored or stays bound. Ignoring these results should be impossible without an explicit decision, and every caller should handle or deliberately discard them.

Today SetDataManager returns false when a manager is already bound, when parent is null, or when parent is not a node of dataManager. UnsetDataManager returns false while a root is set. In every case nothing changes. Callers ignore both results: the benchmark fixture, the ttree SessionBuilder and MirroredSession, the test fixture TearDown and runAirNodeTest. A refused bind then leaves the manager unbound, or bound to the wrong manager, and nobody notices. Marking both declarations [[nodiscard]] makes the compiler flag every such site. That is better than only documenting the return value, and better than throwing inside the manager, because callers keep the choice of how to react.

Every caller then has to change. The two ttree sites share a helper in CommandSupport: BindDataManager throws CbException on refusal, and UnbindDataManager discards the result explicitly with static_cast<void>, with a comment saying the root is always unset first. The benchmark throws std::runtime_error when binding fails and discards the unbind result with a comment. TearDown should EXPECT_TRUE the unbind, and runAirNodeTest should set m_error when the unbind is refused.